The cloud tool's calls block. A new sign-in or rename waits for the previous one, and a new download waits for the last download. So a call from the user-interface thread can freeze it, and a call from inside a result callback needs a special case. Destroying a tool also sits out whatever request is running.

On top of that, a 200 reply that is not JSON, or has no usable "ret", is reported as success (code 0). A server whose certificate cannot be trusted looks like any other network failure.

Requests should queue and never block the caller. Shutdown should be prompt, with every request still answered. Malformed replies should count as failures, and an untrusted server should get its own code and message.

Today each tool keeps one ThreadRecord per kind: sign-in, rename and download. SignIn waits on both the sign-in and rename records before it closes the client and refills its form. StartDownload waits on the download record. ThreadRecord::Wait joins, or detaches when it is called on the thread being waited for, which is the callback case. So every entry point can block for the full length of a request, and the destructor joins all three. SignInRunning and RenameRunning only read a running flag, so they cannot see a request that has been asked for but not yet started. The downloads run on their own thread yet use the same client_. I probably have nothing today that keeps a download and a sign-in off the client at the same moment.

I want a single request thread per tool, fed by a deque of jobs under queueMutex_ and woken by a condition variable. The thread starts with the first Enqueue. Jobs run one at a time in the order given, and the lock is not held while a job runs, so a callback can queue the next request without deadlock. If the thread cannot be created, Enqueue returns false. QueueApiRequest then reports kCloudNoReply straight to the caller, with an empty message as today.

Two other fixes come to mind, and I reject both. Keeping one thread per kind but not waiting brings back concurrent use of one HttpClient. Detaching threads breaks the rule that the client outlives its users. I still add clientMutex_ around each operation on client_ so that no future path can overlap on it. Each job takes its form as a vector of key/value pairs, because the form can no longer live in the client between calls.

For shutdown, the destructor sets stopping_ under the lock, raises abort_ (which the client now checks through SetAbortFlag), wakes the thread and joins it. The running job comes back early and still reports. Every job still queued gets its fail() handler, which delivers HttpFailed. Once the queue is empty and stopping_ is set, RunJobs returns. The pending counters, signInsPending_ and renamesPending_, go up when a request is queued and down after it reports. That way SignInRunning and RenameRunning cover both queued and running requests. The HttpClient needs the abort hook. It also needs a distinct result for a certificate failure, mapped to kCloudUnverifiedServer with its own text, and it should log libcurl's reason once per refusal.

Reply parsing moves into ResultCodeOfReply, which I expose in the header so it can be tested on its own. Only an integer "ret" that fits an int counts, or a quoted decimal read with from_chars that consumes the whole string. Everything else is kCloudNoReply: non-JSON, a missing ret, 204.0, 3e9, values past int range, " 0", "0x", booleans, null and arrays. I have to check the JSON value's type rather than a loose "is int" test. jsoncpp probably accepts a whole-valued real such as 204.0 there, and I want that rejected. Naming the codes as constants in the header replaces the magic -1 and 100 in the callback comment.

The tests should pin several things down. Non-JSON and ret-less 200 replies now read as -1 "Network Anomaly", not 0. A table test for ResultCodeOfReply should include the 2147483647 and -2147483649 edges, and check that the parsed object is handed back. An expired certificate and a certificate for another name should each give kCloudUnverifiedServer with its message, and the log should carry two SSL reasons. While one request stalls, further calls should return at once, and the replies should arrive in the order the requests were made. A WaitForRequests helper can confirm that the simulator has seen the stalled request.